Every mesh in the 3D scene draws untextured today. When the scene nodes ask the engine's model host to set a texture, the host ignores the index and binds nothing. Objects made from a mesh and an image should draw with that image's texture. A model that drops a texture also needs to hand that texture's use back to the engine so the shared texture records stay correct.

Right now EngineModelHost::SetCurrentTexture ignores its argument and calls SetTexture(0, nullptr) whenever the device exists. That is why every mesh is untextured, as the class comment says. The host also has no way to give a texture back. Texture records now live in the engine's texture table, and model code such as MakeObjectModel calls Host().ReleaseTexture when it cannot copy a mesh. So the host has to forward that call to the engine's ReleaseTexture with the same forced flag.

For binding, I look up the record's surface with TextureSurfaceOf and pass it to the device. That keeps the host a thin adapter over the texture table rather than letting it hold its own surfaces. Index 0 should mean no texture. I need to check that TextureSurfaceOf returns null for 0 and for an unknown record, so those cases still bind nothing as they do today. The device null-check stays. I need the shared_textures and texture_surfaces headers and the updated comment. A test should pin down three things: a textured object's draw binds the record's surface, index 0 binds null, and a failed mesh copy releases the texture's use.